Today, reading a book's title, creator and spine each means opening and parsing the package document from disk separately. A caller that already has that document parsed has to load it again for every read. We want these readings to work from a document that is already loaded, so it is read once.

At present, title_and_creator resolves the package path from the container, builds a TXmlParser, calls LoadFromFile, then scans for ":title" and the creator. readSpine(packagePath, ...) also makes its own parser and loads the file itself. A caller that wants both reads the same package file twice, and it cannot hand over a parser it already holds. The smallest split is to move everything after LoadFromFile into overloads that take a TXmlParser&, and keep the path-based functions as thin wrappers. That keeps current callers unchanged. I prefer this over making the path functions return a parser, which would change every existing signature.

Each body sets Normalize and calls StartScan itself, so sharing one parser between both reads works no matter where the previous scan left off. The caller does have to accept that Normalize stays set afterwards. The title overload needs a new name, because the path version's first parameter is a std::string and a parser overload of the same name would probably read poorly. The readSpine overload keeps dispatchPending defaulted to match. Tests should check that both entry points give the same title, creator, spine and NCX href, including when a single parser is passed to both readers one after the other.